The kernel-USB test port that stands between the USB gadget and the simulated instrument has its own small interface: a fire-and-forget delivery call and a reply call that only answers true or false. The instrument's actual VISA status is lost on writes and flattened on reads, and every transfer is copied through a temporary byte vector. The port should behave like any other VISA connection, taking raw buffers and returning the instrument's status unchanged. The gadget's bulk threads can then drive it like the host-side connections, and status-dependent behaviour such as timeouts stays visible in tests.

Today `InstrumentPort` has `Deliver(const Bytes&)`, which either swallows a test command or forwards the message to `instrument_.Write` and drops the returned status. `Reply` first serves any pending test reply from `testReply_`. Otherwise it resizes a `Bytes` to `limit`, calls `instrument_.Read`, shrinks the vector to the count, and reports only `status == VI_SUCCESS`. So a timeout and any other failure look the same to the caller, and the caller never learns why a write failed. The prefix matching uses a local `Begins` helper over `Bytes`.

The project already has an abstract `visa::Connection` with `Write(data, count, timeoutMs, written)` and `Read(buffer, limit, timeoutMs, count, end)` that return `ViStatus`. I plan to make `InstrumentPort` a final subclass of it rather than widen the bool into some private enum. That gives the gadget threads the same vocabulary the backends use, and the instrument's own status is returned as is: `Write` returns whatever `instrument_.Write` gives, and the non-test path of `Read` simply forwards to `instrument_.Read` with the caller's buffer. No intermediate vector is needed. The write timeout is unused because the simulated instrument's `Write` takes none.

`TestCommand` now works on a `std::string_view` over the raw bytes, using `starts_with` in place of `Begins`, which can then go. The order still matters: "TEST:DATA?" has to be tested before "TEST:DATA", since the latter is its prefix. "TEST:SILENT?" still returns true without arming a reply, so the host's read is left to time out, and anything else falls through as not a test command. `TEST:REPLY?` parses the number after the 12-byte prefix with `stoul` on a copied string. `TEST:DATA` digests the whole raw message.

There are some edge cases. `written` is set to `count` before dispatch, so a swallowed test command still reports everything written. Test replies are handed out in pieces of at most `limit`, with `end` set on the last byte and `testReplyReady_` cleared then. A zero-length reply gives count 0 and end true. Setting `count` needs a narrowing cast to `ViUInt32`, which is fine since `count` is bounded by `limit`. The old code set `end = false` and `count = 0` before calling the instrument. I now rely on `instrument_.Read` to set both, and that still needs a look. The mutex still guards only the test-reply state, because bulk-out and bulk-in threads call in at the same time.

Elsewhere, the header switches to `Write`/`Read` overrides and includes the connection header. The gadget's bulk-out and bulk-in code must be moved from `Deliver`/`Reply` to the new calls and must now handle a real `ViStatus`, probably treating a timeout differently from other errors. On the test side, the queries around packet and 4 KiB transfer boundaries should pin down that a whole reply comes back in one read with `VI_SUCCESS` and the right length. `TEST:DATA?` should echo the digest of the last `TEST:DATA`, and `TEST:SILENT?` should give a read timeout rather than a generic failure.